The flat game/play and game/screens folders are being split into subfolders by area. BossScheduler moves under bosses, PlayerEditUI under player, and ShopUI under shop. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes BossScheduler.h from game/play, and PlayerEditUI.h and ShopUI.h from game/screens. Those headers now live at game/play/bosses, game/screens/player and game/screens/shop. Nothing else in the file has to change. The fix is to rewrite the three include paths and keep the current order.

I prefer exact paths over adding the old flat directories back to the include search path. Extra search paths would hide the reorganisation and let other files keep stale includes. Forwarding headers at the old locations would do the same.

Other files also need their paths updated. A test that includes BossScheduler does, and so does ScreenHooks, for GameWorld, AlertViewUI, NotifyAlert and PlayerEditUI. The new shop guide and round-clock sources already use the new paths.

Other includes of the moved headers probably remain elsewhere, and a project-wide search should catch them. There is no behaviour to test. A clean build and the existing test suite are enough to confirm that every include resolves.